`hamper extract` does not give back the folder a Hamper was packed from. Every audio item comes out as a WAV file with its extension changed, even when its source was AIFF, so names collide (Kick.wav next to Kick.WAV). The kit's description is dropped. Packing the extracted folder again does not reproduce the Hamper. A SIGKILL can also leave a hidden half-written file behind, and a Hamper with a huge index can make extract use a great deal of memory. Extract should faithfully restore the original folder, and its failures should be reported the way other commands report them.

Today extract turns every audio item (item type 11) into a WAV. It replaces the item's extension with ".wav" and writes a RIFF file, whatever the source was. The round-trip test in GivesBackEveryItem shows this: it reads the written file as a WAV and the original as WAV or AIFF, then compares the header fields. Two items such as Kick.aif and Kick both land on Kick.wav. The force test then expects "another item was written there" for the audio twin and "3 of 6 items were not written". There is also no INFO.TXT, so the folder cannot be packed back into the same Hamper.

I want each item written under its own path, in the format that path names. An .aif name gets a FORM/AIFF file, .WAV gets RIFF, and a name with no extension gets RIFF. The audio decoder test for the AIFF writer pins down that such a file repacks to the same header, and that an out-of-range root key or fine tune is clamped to what "INST" can hold. With that in place, the extract test can check that the written file's kind equals the source's kind. It can read both sides with the matching reader and also compare loopType. Most importantly, it can pack the output folder again and demand the very same Hamper bytes. That last check is the one that really says "gives back the folder". The expected file set gains INFO.TXT with the description's NAME and URL lines.

Because names no longer collide, the force test changes. Only twin.txt remains a real duplicate, now reported as "not written: an earlier item has the same path". The counts become 2 of 6 without force and 1 of 6 with it. I check the first four bytes of each Kick variant to show each format. NeverWritesOutsideTheFolder must allow the INFO.TXT that now appears in the output.

The rate test needs rethinking. WAV stores the byte rate in 32 bits, but AIFF stores its rate as an extended float. So fast.aif with a rate of 2^30 is writable and must read back as that rate. slow.aif with rate 0 is refused with the AIFF wording. That makes 3 of 5 items unwritten.

Failures that stop the whole run should read like other commands. A zero byte in the Name gives the "damaged Hamper: the description record" message and creates no output folder. A write past `ulimit -f 1` is reported as Disk Full, with "the items after it were not tried", leaving only INFO.TXT. For memory, I build a sparse file whose index claims millions of empty records. I measure ru_maxrss via wait4 against a 48 MiB bound (relaxed under ASan, where the bound means nothing). The --only miss and the full run must both stay under it. The full run must name only the first 100 failures, so stderr has exactly 101 lines.

Finally, the signal test. It currently waits for a nonempty ".hamper-" file in Deep and sends SIGTERM. Since the file being written should have no name at all, that trigger disappears. I instead poll wchar in /proc/PID/io until 2 MiB have been written. I run the test for both SIGTERM and SIGKILL, expecting only Deep and the whole INFO.TXT, since the description is written first. The --only test that lived at the end of this file goes from here; where its coverage continues still needs a look.